An atomic write that stages its temp file in a separate temp folder (such as a project's .tavrin) fails outright when that folder is full, read-only, not ours, or blocked by something in the way. The write should fall back to staging beside the target instead, since the target's folder may well accept the file.

Today replace_file opens a unique temp in `temp_folder` when one is given. If the open fails, it returns the errno straight away. A write, fsync or close error also makes the call fail, after the temp is unlinked. The only retry beside `path` happens when rename reports EXDEV. Yet the header already treats a temp folder on another file system as just a preference, so any failure that comes from the temp folder itself should get the same second try in the target's own folder.

I'll note whether the temp was written fully (fchmod, write, fsync and close all succeeded) and whether a temp folder was in use. If the open fails, or the write fails, or rename hits EXDEV, I retry with no temp folder. The retry has an empty `temp_folder`, so it cannot loop. Other rename errors still come back as they are, because a retry would not help there. I considered checking for specific errnos like ENOSPC or EROFS, but a folder "not ours" or an object in the way gives different codes, so a plain retry is simpler. The header comment for write_file_atomic needs the same wording. Tests should make the temp folder read-only or a regular file and check that the target still gets replaced, with no temp left in either place.